The world view now scrolls, but its layered offscreen bitmaps have no way to move their existing contents by a pixel offset. Without that, every scroll step has to redraw the whole buffer. Bitmaps need an in-place move that handles overlap and leaves the uncovered band for the caller to repaint.

Today the bitmap can blit glyphs from raw images and fill rectangles cut to its bounds, but it cannot move its own contents. The world view is growing into a full camera with ground, object and composite layers and scrolling by edge strips. When the camera moves by a few pixels, most of each buffer is still valid and only a band needs repainting. So I am adding Shift(dx, dy). It works in place on the pixel memory, so source and destination overlap. Within a row I use memmove, not memcpy. Across rows the order matters: when moving down I copy from the bottom row up, otherwise from the top down, so no row is read after it has been overwritten.

Bytes moved past the edge are dropped. The uncovered band keeps its stale pixels, because the caller repaints it. If |dx| reaches the width or |dy| reaches Rows(), nothing moves, and a null pixel buffer or a zero shift also returns early. Strides can be wider than the width, so I index with Stride() and copy only width minus |dx| bytes per row. A test should check shifts in all four directions, negative and diagonal offsets, that the uncovered band is left untouched, and that full-size shifts change nothing.